A paladin's Divine Grace should add the Charisma bonus to every saving throw, but never a penalty. Today the point-type names have no way to express "the modifier only when it is positive." Because of this, paladin saves from level 2 onward are computed wrongly. The fix should make them correct for both high and low Charisma.

Right now PointTypeForStat turns names like "<stat> Modifier" into GetAbilityModifier(stat, true), and it also handles the half-class-levels form. Nothing in it clamps the value at zero. An affect meant to add only a Charisma bonus therefore either has no name it can use, or it picks up the raw modifier, and a Charisma of 8 would then lower the saves. I'll add a "<stat> Bonus" suffix to the same StatWithSuffix chain and give it the value std::max(modifier, 0). Putting it next to "Modifier" keeps all the stat lookups in one place, and it's generic, so other "bonus only" abilities can reuse it. This needs <algorithm>. The paladin's Divine Grace data probably has to refer to "Charisma Bonus", and I still need to check that.

The test should use a human paladin with every other score at 10. At level 1 there is no grace, so the saves are Fortitude 2 and the others 0. At level 2 the base saves are +3/+0/+0. Adding the Charisma bonus gives 5/2/2 at Charisma 14 and 7/4/4 at Charisma 18. At Charisma 8 the saves must stay 3/0/0.